Printing has several layout faults. A character outside the BMP can be split into two broken halves when a text is laid out one character per cell. A text wider than its box gets cut off when it should be set smaller. On the starting postcard, the sender's address column runs down into the sender's postcode boxes. A typed postcode such as "154-0015" or "〒150-0001" does not land in its boxes as seven digits. A hyphen in a vertical address lies sideways. A long addressee name runs into its 様.

On listings, the page text is not always given the width it needs. Lines of a single character may not break pages correctly.

A job with no layout, or one that draws nothing, should never send blank paper to the printer.

The composer handles each text as a plain QString. Where a layout spaces characters out, one per cell, it walks the string by QChar. That is wrong for anything a reader counts as one character but UTF-16 stores as two units, such as 𠮷 in 𠮷野家. I want to split by grapheme, using QTextBoundaryFinder with Grapheme, so a surrogate pair or a base with its combining marks stays whole. The test should expect three words from 𠮷野家. It should also check that the third one still sits at the same left offset as in the plain case.

For fit, I will not clip horizontal text. I will lower the font height until PrintDocument::TextWidth fits the rect width. The test then checks three things: the resulting fontHeight is below the requested size, the measured width is within the rect, and p1 lies inside the rect. Vertical columns need the same kind of fit, but their length is not a simple count times height. Glyphs that the vertical layout rotates advance by their measured width, and the rest advance by the character height. So I measure through LayoutVertical and scale down, first proportionally and then in small steps, until the column fits the length it has.

The postcard is where this matters most. The sender's address column has to stop above the sender's postcode boxes. The addressee's name has to stop above 様. Postcodes come in as typed, with hyphens, 〒, or full-width digits. Only the digits belong in the boxes, capped at seven, while printed text reads as 3-4 with a hyphen. A hyphen inside a vertical address should come out as an upright long mark.

The postcard test uses the default 葉書設定 definition and a sender memo that a practice might type. It sorts the text ops by rough position bands. It checks that both postcodes come out as seven single digits, and that the column holds 17 characters with no "-" and a ー at index 15. It also checks that the column bottom is at or above 12300, and that the name bottom is at or above the top of 様. These thresholds follow the default layout's coordinates. If the default layout moves, the test needs adjusting.

Blank printing is a separate concern. A caller needs two questions answered: does the definition lay anything out at all, and did composing draw anything besides the paper-edge rectangle? I give the composer one query for each. hasLayout delegates to the definition check. hasInk scans every page for any op that is not a Rect equal to the paper edge. Here the test should cover a postcard job with no layout, which has neither. It should also cover a layout that is run with no records, which has a layout but no ink, and then the same layout with one record, which has ink. The print window and the job starter then refuse such jobs with a message, and those paths have their own tests elsewhere.

On listings, I also want to pin down two things. The "page N" text's rect is at least as wide as its text at height 300. And with 120 one-character lines, the job makes at least four pages, and every "a" ends above the bottom margin.